A new web view currently gets only its initialization scripts from the bridge. The custom schemes the bridge serves, the application's own scheme and the IPC scheme, are hard-coded elsewhere. The bridge should also say which custom schemes a web view has, so that their requests reach the application consistently.

Right now `Bridge::scripts_for` returns only a vector of scripts: the native message bridge script first, then the rest from `initialization_scripts`. The shell takes this through a `ScriptsProvider`. The schemes live elsewhere. `Application::on_scheme_request` compares against a literal "ipc", so the bridge owns the transport but not the names of the schemes its pages use. I'd rather the shell ask the bridge once per web view for everything it needs before the first navigation. So I'm turning `scripts_for` into `content_for`, which returns `Shell::WebviewContent`. That holds the same scripts in the same order plus `schemes`, which carries `APPLICATION_SCHEME` and `IPC_SCHEME`.

Keeping a separate schemes getter would split one per-webview decision into two callbacks, so I'm not doing that. The provider setter and the dispatch in `Application` move to the new names, and `on_scheme_request` switches to `bridge::IPC_SCHEME`. The shell's web view creation still needs a look to confirm it registers these schemes. A test should check that the scripts keep the native bridge script first and that both schemes come back.